Today the schema check of an options file opens and parses the file a second time on its own, just to list the elements the program does not know. It matches Xerces' two messages about an unknown element by name alone, so when the same unknown name appears inside nested elements, the suggested correction can come from the wrong place. It also drops every other schema complaint, such as refused values. I want the findings of the single read sorted instead: unknown elements with the nearest allowed name and the path of the element they sit in, and the refused values kept apart.

Right now `find_unknown_elements` takes the options path and the schema path. It builds its own platform guard and its own `XercesDOMParser` with validation on, and loads only the shipped grammar. An `unknown_element_collector` receives the errors. For each "no declaration found for element 'X'" it records an entry with the line. For a later "element 'X' is not allowed for content model '…'" it gives the model to the first entry with that name that has no model yet. Any other error is ignored. A fatal error, an unreadable schema or any exception gives back nothing.

This has two faults. The file is read twice, once by the reader and once here, and the two reads can disagree. The pairing is also by name only. Xerces sends the content-model message when the enclosing element closes, so an inner parent closes before an outer one. Take an unknown `foo` inside an outer element and another `foo` inside a child of it. The inner model then goes to the outer `foo`, because that entry was found first, and the suggestion comes from the wrong list. The messages that are not about undeclared elements, mainly values the schema refuses, are thrown away, although they are real problems with the file.

The options file parser is getting a tracking parser that records each schema finding with the line and the `DOMElement` it belongs to. Findings before a start tag go to that element, and findings before an end tag go to the element that ends. So this file no longer needs to parse anything. I replace the entry point with `sort`, which takes the parser and the schema path and returns two sets. One is the unknown elements in file order. The other is every remaining finding, as a value problem. I pair the content-model messages by the pair (element, name), keyed on the element that was ending. That element is exactly the parent of the undeclared element, so the lookup uses `getParentNode()` of the unknown element, and the name-only guessing goes away. The collector class, the platform guard and the SAX, platform and grammar includes all go as well. I could have kept a second parse and only fixed the pairing, but that keeps the double read that I want to end.

There are some edge cases. An undeclared root has a document node as parent, not an element. In that case the parent pointer is null, the parent path is empty, and the suggestion comes from all declared names. Those names are read from the schema lazily, the first time a finding lacks a model, and read again only while the list is still empty. A finding with a null element gets the same fallback. Xerces also reports attribute complaints on an undeclared element. Those are part of the element being unknown, so I remove any value finding that is attached to an unknown element's node. If the same parent holds the same unknown name twice, both get the one model, which is correct, and `emplace` keeps the first message.

Other files change with this. The header needs the `sorted_findings` struct and a `parent` field on `unknown_element`, filled from `options_file_parser::path_of`. The parser needs `get_schema_findings`, and the reader has to call `sort` instead of the old function. The "schema cannot be read" behaviour now belongs with whoever sets the schema on the parser, and that still needs a look.

Tests should check the following. Nested unknown elements with the same name each get the suggestion from their own parent's model. Attribute errors on an unknown element do not show up as value findings. A refused value shows up in `values`. The parent path is filled in, and is empty for an unknown root. The reader tests with the shipped schema should show that the file is read once and still reports these findings.